The GTK host only understands five cursor IDs (0–4) and shows the arrow for anything else. The program's real cursor IDs, such as the vertical I-beam, every watch animation frame and the drag cursors, therefore show the wrong cursor. Each standard cursor ID should map to a fitting desktop cursor.

Right now `Impl` keeps a `short cursorID` and uses it directly as the slot in `cursors[5]` and in the name table. `SetCursor` clamps anything outside arrow..watch to the arrow. That only works while the IDs are 0–4. The IDs now come from the toolbox cursors header, where a cursor belongs to a group under a mask (watch frames, drag variants). They can't serve as array indices. So I store a table index instead: `cursorIndex`, 0 for the arrow, with six slots because I'm adding the vertical I-beam. The cached `GdkCursor` is then per look rather than per ID. Setting another frame of the same group resolves to the same index, so the early return skips reapplying the cursor.

`CurrentCursor` still has to report an ID. I declare `KxGtkCursorID` in this header, which maps an index back to its table ID and falls back to the arrow when the index is out of range. As a result, a watch frame reads back as the base watch ID. Tests should pin down four things. Exact IDs map to themselves. Group members map to their group's ID. Drag IDs show the plus cursor. Unknown IDs read back as the arrow. The removed `KxHost::SetCursor` declaration probably moves elsewhere, and callers still need a look.